Applying a large words dictionary is slow. Every text runs through every key, so the cost of each text grows with the size of the dictionary, even though most keys are rare names that match almost nothing. Texts should only be searched with the keys that can match them. Results and error behaviour must not change: a file without texts compiles nothing, and an invalid key still fails at the first text and at every later text.

Today Replacer compiles the keys lazily in key order at the first text. It then runs each compiled entry over every text, so the invalid-key error appears after the smaller keys were applied. A dictionary with thousands of keys pays for all of them on each subtitle line. I want a literal prefilter built across the whole dictionary. Most keys carry required literal factors, so a single scan of the text can tell which patterns could match. Only those are then compiled, on first use, and run in ascending order, which keeps the replacement order unchanged. I'd rather do this than keep per-key quick checks, because one scan doesn't grow with the key count.

The error contract is the awkward part. The filtered path only applies when every key parses at the first text. If any key is invalid I fall back to the old in-order path so the error timing stays the same. Keys that parse but that PCRE2 might refuse as too large must always run, so they get compiled at the first text in their turn. The header needs `use_prefilter` so tests can compare both paths, and the class comment needs rewriting. Tests should pin down several things: a too-large key fails on every text, including an empty one; large valid keys still apply; and the "certain to compile" estimate never overpromises.